Rebuilding a world page's mesh costs more than it should, and edits and streaming stall on it. The marching-cubes pass does a lot of repeated work. It interpolates edge vertexes the pool already holds and copies whole vertexes to change their texture facing. It recomputes collision planes the render triangles already have, and it looks up shadow edges twice. Pages on the world's faces also read every window voxel through the slow general path. I want page setup to be noticeably cheaper. The output must stay the same: vertexes, triangles, collision planes and shadow volumes, including at the world's faces.

Today `WO_SpawnVertex` always reads the two corners, runs `VertexLerp`, and only then asks `WO_FindOrAddVertex` whether the edge already has a vertex of that matter. Most edges are shared by up to six triangles and by neighbouring pages, so most of that interpolation is thrown away. The pool is moving from hashed bucket rings to a direct per-edge slot table, `wo_edgeVertex`. I can resolve the owner with `EdgeOwner` first, try `WO_FindEdgeVertex`, and lerp only on a miss, then add with `WO_AddEdgeVertex`. The table is indexed by voxel, so I add prefetches of each window row's edge slots to `PrefetchWindow`, next to the voxel prefetches. The rows lie far apart in the table, so each row gets its own prefetch at both ends.

In `EmitBatchTriangle`, changing a vertex's facing means fetching the whole vertex, calling `SetFacing`, and writing it all back. A vertex with no facing yet only needs its facing, st and axis mask. I split the st computation into `FacingST`, which reads only the position ref, and hoist the masks table to file scope. The unfaced case then goes through a narrow `WO_SetVertexFacing`. The full copy is kept only when a second faced copy has to enter the pool. Attaching the face to its three vertexes and bumping their garbage counts becomes one `WO_AttachFace` call. I still need to check that it does exactly what the per-vertex loop did.

`SetupSurfs` builds collision triangles over the same edge vertexes, and for each one it runs `Degenerate` and `PlaneFrom3Points_normalized`. The batch pass already has a unit normal for the same points. I record, per cube and triangle slot (`c * 5 + t / 3`, five triangles at most per cube), the three positions and the normal, stamped with a per-page counter bumped in `SetupBatches`. The collision pass reuses the normal only when the stamp is current and the points match bytewise in the same order. Otherwise, for a different matter's vertex or a different winding, it falls back to the old tests. This is stricter than matching by index, and it keeps planes identical up to rounding in d, which I now compute as minus the dot with the first point. The record is written before the early-out paths in `EmitBatchTriangle`, so I need to confirm that every stamped record has a normal the collision side can use without the degeneracy test.

`LoadWindow` currently calls `WO_GetVoxel` on all 125 window voxels whenever the page touches any world face. I make the fast row copy run for every page: neighbour cells beyond the grid read as empty with no page. Then, on border pages only, I overwrite the voxels that fail `WO_VoxelInWorld` with empty. This matches `WO_GetVoxel` only if that function returns the stored voxel inside the world and empty outside it. That needs a check, especially at the 1..125 bounds the comment names.

In `SetupShadowVolumes`, each triangle's edges are looked up to count them and then looked up again for the extrusion. I keep the record pointer per triangle edge (edge k joins corners k and k+1), so `{s0,s2}`, `{s2,s1}` and `{s1,s0}` map to edges 2, 1 and 0. The pointers stay valid because `q_edges` is a fixed array. The lookup-only mode goes away.

Tests should compare full page output before and after: interior pages, pages on each world face, and pages at the grid's far end. They should check equal vertex and index counts, equal collision planes within a small epsilon, and unchanged shadow index counts, both with and without `wo_skipShadowOptimization`.